When a copy fails, or the disk refuses what was written, the desktop notification vanishes after the usual timeout, like any other. Someone who has stepped away can miss it. Such failure notices should stay on screen until the person dismisses them. Ordinary outcomes should still come and go as the desktop decides.

Right now TApplication::Notify takes a summary, a body and actions, and passes them to TNotification::Show. Show always sends the D-Bus hint urgency 1 and an expire timeout of -1, so every notification is a normal one that the service expires on its own schedule. The caller has no way to say that a message matters more. I'll give Show and Notify a trailing urgency parameter that defaults to Normal, so existing callers keep their current behaviour. Notify's declaration needs the full TNotification type, because the default argument names TNotification::Urgency. That means the header has to include framework/TNotification.h in place of the forward declaration.

Show then sends the urgency as the hint byte. The enum is Low, Normal, Critical, matching 0, 1 and 2. A critical notification gets an expire timeout of 0, so it never expires by itself. TellOutcome decides the urgency. It counts a run as failed if it has failures, if the medium refused the data, or if it did not complete without being stopped. A test should check that normal runs still send urgency 1 with timeout -1, and that failed runs send 2 with timeout 0.